The note buffer cannot safely be detached from its memo. Closing a notepad while its text outlives the memo can reach into a memo that is already partly torn down. Moving the buffer to another memo leaves the old memo still filtered, and there is no way to say "no memo now". The buffer should let go of its memo cleanly, whether it is replaced or going away.

Today `SetView` just overwrites `view_` and installs filters on the new memo and its viewport. It never removes the filters from the previous memo, so a replaced memo keeps feeding events into `eventFilter`. Passing null would dereference it at `setDocument`. Only the destructor removes filters. `eventFilter` also calls `view_->viewport()` on every event not sent to the memo itself. While the `QPlainTextEdit` is being destroyed, the `QPointer` is probably not cleared yet, so that call reaches into a half-destroyed widget. I want `SetView` to detach first, removing the filters from any current memo, and to accept null and stop there. The destructor then simply calls `SetView(nullptr)`. For the filter, I keep raw `QObject` pointers to the memo and its viewport, captured when the view is set. That way the check is a plain pointer comparison with no call into the widget, and `view_.isNull()` is tested last as a final guard.

Elsewhere, the notepad's destructor must call `SetView(nullptr)` on its buffer, since the text outlives its memo, and the header comment should say that null is allowed. Tests should cover three cases. Destroying the notepad while text is still coming in must not touch the memo. Switching to a second memo must stop events from the first being held. `SetView(nullptr)` followed by destroying the buffer must work.